The test that unloads a kxli-using plugin from a program not linked to kxli is built on the shared test helpers' library-wrapper class. That class is being replaced by plain load, look-up, unload and error functions, so this test has to move with it. Its three separate cases also each install their own locking text-collector class, which is heavier than needed. I want one test that covers the whole rule. Each unload of kxli releases the string class's lock exactly once when a copy-out created it, releases nothing while the plugin is still loaded, and releases nothing when no text was copied out.

Today the file has three tests, and each installs a `TextSink`. That class hooks `xcsSetTraceSink` with itself as context and keeps every `XCS_TEXT` record behind a mutex. It filters by `kKxlComponent` and a function number only when asked. The first test loads the plugin, copies out, checks nothing was released yet, unloads, and expects one "Releasing KxlString resources" text. The second runs `loadUseAndUnload` twice and expects two such texts. The third loads and unloads without copying and expects none. All of them hold the plugin through `kxltest::LoadedModule`, and that RAII class is being dropped from the shared helpers in favour of free functions: `loadModule`, `moduleEntry`, `unloadModule` and `moduleError`. So this file must be rewritten against those.

While I'm at it, I'd rather fold the three tests into one. Together they state a single rule, and the release text is only meaningful as a sequence across loads. The test first does one load-and-unload with no copy-out and expects nothing released. Then it does two rounds with a copy-out, and after each round it expects exactly one release text and clears the record. Clearing per round pins "once per load" more sharply than comparing against two texts at the end. The old way would also accept two releases on the first unload and none on the second. `SCOPED_TRACE(load)` tells me which round failed.

The helper becomes `loadAndUnload(bool copy)`. It loads, checks that kxli came in with the plugin, and finds `kxlPluginCopyOut`. If `copy` is set it calls it, expects 0 and "plugin  " in the buffer; otherwise it expects the buffer to stay "xxxxxxxx". The "released while still loaded" check moves into the helper, so it guards every load, including the no-copy one. Then the helper unloads and checks that kxli is gone. Because `released` is cleared after each copying round and the no-copy round leaves it empty, the emptiness check is valid at every entry.

For the sink I'll use a plain function plus a namespace-level vector. It accepts only text records from kxli's clean-up function. I'm dropping the mutex and the `this` context. The clean-up text is probably emitted on the thread that calls unload, so nothing else should touch the vector concurrently. That is worth confirming against how kxecs delivers records, and if it is not true the lock has to come back. The includes for `<cstdint>` and `<mutex>` are then unused, and the release text can be written inline. The file's opening comment should say "once for each load, and only where a copy-out created it".

I need to watch the edge cases. Without RAII, a failed assertion between `loadModule` and `unloadModule` returns from the helper with the plugin still loaded. Later rounds would then see kxli still resident and fail loudly, which is acceptable for a single test. Because ASSERT in a void helper only leaves the helper, the test body still reaches `xcsSetTraceSink(nullptr, nullptr)` at the end. So the sink is removed even on failure, except when an ASSERT fires in the body itself, and there is none. The suite name changes to `KxlUnloadTest`, which probably lines up with the sibling `KxlLibTest` naming.

The test should pin down that nothing is released while the plugin is loaded, and nothing at unload when no copy-out happened. It should also show that each copying load's unload yields exactly one "Releasing KxlString resources" text from kxli's clean-up entry, and that kxli leaves the process each time.